Sound-font choice currently prefers MuseScore General, yet its harpsichord and organ intervals are several cents off the tuning asked for. That is enough to hide the difference between a Pythagorean and an equal third, which defeats hearing temperaments. Pick the truest-tuned installed font first, and keep the documented order in step.

Today soundFontCandidates tries MuseScore General first, then Debian's default-GM.sf2/.sf3 alternatives, then TimGM6mb, then FluidR3 and any other font sorted by name. The header comment says MuseScore is first because it is the most carefully tuned. Measured with fluid_bench --font-tuning, that is false for what we need. MuseScore General's and FluidR3's harpsichord thirds come out about 4 cents flat and the fifths 2 cents flat. Their organ's thirds and fifths are 5 and 8 cents sharp. TimGM6mb lands within 0.02 cents on those intervals and keeps its keys close to one another. It is also libfluidsynth's own font and loads fast. So I move TimGM6mb.sf2 to the front of kPreferredNames and leave the rest of the relative order alone. I also rewrite the header comment, since it now describes the order wrongly.

One edge case: default-GM.sf2 is often an alternative pointing at TimGM6mb. With Tim now first, the duplicate should be listed once, under the TimGM6mb name. Before, it appeared as default-GM. The tests should pin the new full order. They should also check that a linked default-GM is dropped in favour of TimGM6mb.sf2, with an unrelated .sf3 still following. The bench's table header gains a spread column, which helps justify the ranking.